An alarm note can contain a line end, so an operator's note can forge a line in the protocol. A note such as "выезд" followed by CR LF and a timestamp with "Выключение программы" then reads as a real stamped entry. Notes that arrive from the event store, written by another program, and their source names can also carry terminal escapes. Acknowledging from the desk with such a note should be refused with a message naming the character, and the alarm should keep waiting. Text from outside should be recorded with its control characters shown as visible marks.

Today Acknowledge takes the note as it comes and writes it into the protocol line "    Примечание: …". AcknowledgeFromOutside does the same with the note and the source it is given. A CR, LF, ESC or BEL therefore lands in the protocol raw. That is what lets a note forge a stamped line or steer the terminal that shows the protocol. Other places need the same rule: the object card fields, the station name option, the history program's --note and its table. So I want one shared check. FirstControlCharacter finds the offending character and ShowControlCharacters turns it into a mark like <CR> or <U+0085>.

The desk has two entry points, and they need different handling. A note typed in the window can still be fixed by the operator, so Acknowledge should refuse it. It returns 0, records nothing, publishes nothing, leaves the queue as it is and reports "Примечание содержит управляющий символ <CR>" through a new refused hook. An acknowledgement from outside has already happened in the store. Refusing it would leave the queue wrong, so I record it and mark its text instead. That covers the note and the source name, which the test feeds with "\x1b[2J". The alarm is still removed from the queue. Marking rather than stripping keeps the record faithful: the operator sees that a control character was there. The C1 range should count as control too, but printable upper-half code page text and a no-break space must not. Bytes that are not valid UTF-8 should be left alone.

The fixture needs a refused hook that collects texts into refusals. The test should pin down that a forged note from the window gives no protocol line, no published event, an alarm still queued and exactly one refusal naming <CR>. For the outside path it should check the exact three protocol lines with <ESC>, <CR> and <LF> marked, and that the queue ends up empty.